The main window does all of the status bar's wiring itself: the journal's file and errors, the connection's messages and the silent-meter state. That bloats it. The status bar object should hook itself up to what it reports, so the window only builds things and hands them over.

WindowStatus already has the slots it needs: showMessage, showJournalFile, showJournalError and showStale. The connections that feed them probably sit in the main window, around connectRecorder and the widget setup, next to much unrelated wiring. The main window is being slimmed down elsewhere too (SessionSettings, ReadoutPanel::follow). So WindowStatus should learn to connect itself to a Recorder, a ConnectionKeeper and a ReadoutPanel. Then the window makes one call. I take const pointers, because it only connects to their signals. In the header I forward-declare the three classes, which keeps includes out of it.

I won't pass them to the constructor. It takes only the bar, and the readout panel is probably made later in createWidgets than the status object. The main window has to call the new method once all three exist, and drop its own copies of these connects so nothing fires twice. A null argument would only draw a connect warning, so callers must pass real objects. A test should check that Recorder::journalFile and journalError, ConnectionKeeper::statusMessage and ReadoutPanel::staleChanged each reach the right label or passing message.